Tracker settings that make no sense are accepted today without complaint. A max_age of 0, an iou_threshold of 1.5, a negative confidence_decay or a NaN all pass, and the tracker then clamps them or quietly behaves in a way nobody asked for. Only a few of the tools' own settings are checked at all. I want every setting with a meaningful range checked, wherever it comes from. A config file should name the file and line of the bad key, and every message should state the allowed range plainly. Scores must stay unbounded above, because some detectors' scores are not probabilities.

Today `config_problem` checks only a few settings. It checks interpolate against 0 and 100000, max_bad_lines against -1, default_class against 0, and the three `_seconds` settings against 0 and 3600. The header comment explains the gap: the tracker clamps its own parameters. That is exactly the problem. A clamped value gives no message, and some values mean nothing at all, such as a probability above 1 or a negative count. `parse_tracker_config` reports a line only for syntax, unknown keys and wrong types. A range problem in a file never gets a line number.

The checks already written as separate `if` statements point the wrong way. Adding twenty more would scatter the bounds and the wording. I would rather have one table of key, least, most and an optional note, matched against `config_fields()` by key. Then `config_problem` walks the fields and returns the first problem. The file parser can reuse the same per-field check right after `assign` and throw it with the line of that key. Both paths then produce the same wording. A setting missing from the table takes any value of its type. Unbounded tops use infinity, and the message then reads "X must be N or more". A bounded setting reads "X must be between A and B", followed by the note. The notes carry the special values: " (0: off)" for smoothing and " (-1: no limit)" for max_bad_lines. The 100000 gap limit keeps its reason as a comment and becomes a double so it fits in the table.

The value is read through `std::visit` over the member pointer and cast to double, so one comparison covers the int, double and (probably) bool members. I write the test as `value >= least && value <= most`. That way NaN fails both comparisons and is refused without needing a separate case. For the message, bounds need to read as a person would write them. Whole numbers go through `long long` (100000, not 100000.000000). Anything fractional goes through the existing `toml_float`. The 1e15 guard keeps the cast in range.

Bounds follow what each setting means. Probabilities and ratios get 0 to 1: iou_threshold, confidence_decay, min_confidence. max_age and min_hits need at least 1. Frame counts, weights and default_class get 0 or more. score_threshold and track_start_threshold get 0 with no upper bound. Smoothing is capped at 1e9. The old texts for default_class and max_bad_lines change to the common form. Any test or caller that matches those exact strings needs updating.

While touching the key lookup, I will have the lambda capture `key.str()` once instead of calling it for every field it compares. The header comments for `config_problem` and `read_tracker_config` must stop claiming that the tracker's clamping is enough. They should say that out-of-range values are refused. The command line and the Python keywords probably already pass through `config_problem`. That still needs a look, so that all three entry points refuse the same values. Per-line checks in the file parser see only the keys the file names. An out-of-range base value is left to whoever calls `config_problem` afterwards.

Tests should cover several things. A file with `max_age = 0` should fail with the file, the line and "max_age must be 1 or more". An iou_threshold of 1.5 should give "between 0 and 1". A NaN should be refused. The smoothing and max_bad_lines messages should carry their notes. Boundary values must still pass: iou 0 and 1, max_bad_lines -1, interpolate 100000, min_hits 1. So must a very large score_threshold, to confirm scores stay unbounded.